Today the cash order save benchmark times a single form save per round and then replays its statements once. A stall on the server, such as a log flush or the purge of rows a clear deleted, can land on that one save or on its replay and skew the whole round, so the save-to-replay ratio is noisy. I want each round to average several saves, each followed by its own replay, so a stall costs only a share of the round. I also want to see, beside each save and replay, what it cost in processor time, waits and server work, and to see this in the same way as the manual operation benchmark.

At present MeasureRound clears the tables, fills one order of kLines lines and times one TimedFormWriteClosing. It pushes that into r.save, with LastSaveWithItsAnswer into r.whole. It checks the posting count and that RawStatements returns kLines + 1 statements, then hands everything to MeasureSaveYardsticks. That call replays the sent statements once and runs the raw inserts once. With one sample of each per round, a single server stall weighs the whole round.

The shared header now offers MeasureAlternatingSaves. It takes a callback that does one save, reports what was sent and whether it worked, and returns the seconds. It runs the callback `saves` times, follows each save with its replay, records each save's cost and each replay's cost, and stores the means. I could loop here myself and keep MeasureSaveYardsticks, but the oper bench already uses the shared helper. Duplicating the loop would let the two benches drift apart in how they handle stalls. So I put one save in the callback, set kSavesPerRound to 3, and use MeasureRawInserts afterwards for the raw yardstick. That yardstick stays once per round.

There are edge cases. The callback must clear the tables before each save, because every save writes kLines postings. It must report failure through `ok`, not by returning early. If FilledOrder fails, the callback sets ok false and returns 0. The posting count and statement-count checks move inside the callback and set ok false. The raw inserts need the statements read back from the database, so I capture them by reference from the last save. This is fine because each save writes the same rows. MeasureRawInserts only runs when every save succeeded, so those statements will have been filled.

The output header now gives the saves per round, and PrintSaveRoundCosts prints the cost vectors. A run should show that r.save still holds one mean per round and that the posting check still fails the round when it should. It should also show that the 10 versus 100 line sent-statement comparison is unchanged, since r.sent still comes from the save's sent list. The exit code should stay 2 when the targets in PrintSaveRounds are not met.